Every call into the region cache starts by calling release_idle_regions(). While any region is kept, that call checks whether the address space or data size is capped, and that check costs two system calls. Cheap calls then pay several times their own cost for as long as anything is kept. The cap check should run far less often. A newly set cap should still be noticed within a short, bounded time, so that every kept region is returned once a cap appears.

Today release_idle() returns early with one relaxed load of oldest_kept_since_ when nothing is kept. Otherwise it calls address_space_capped() on every call, before it looks at the clock. If there is a cap it calls release_all(). If there is no cap and the oldest kept region has not waited kRegionIdle, it returns. So while anything is kept, every call pays for the limit queries, even though a cap almost never changes. I want to throttle only the cap query. I'll keep an atomic next_cap_check_ timestamp, starting at the minimum rep so the first call checks. A cap_check_due(now) helper returns false before that time. Otherwise it moves the timestamp forward by kRegionCapCheck and returns true. Relaxed ordering is enough: if two threads both see the check as due and both query, that is harmless.

The clock read moves ahead of the cap test, because the throttle needs it. The idle comparison then runs after the cap branch rather than before it, and its logic does not change. The cost while anything is kept becomes a clock read plus two relaxed loads, with the system calls at most once per interval. kRegionCapCheck belongs in the header next to kRegionIdle, and the release_idle_regions() comment needs updating. The existing cap test has to advance the fake clock by kRegionCapCheck before calling release_idle_regions(). That pins down that a cap set after regions are kept is seen once the interval has passed.